The chart-export test fakes a full disk through a link to /dev/full and is skipped wherever that device is missing. Only the result-file tests have a portable way to make writes fail as "Disk full", so a shared one is wanted to cover the legend write on any test machine.

The result-file test has a file-local helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so an oversized write fails with EFBIG, which the error text maps to "Disk full", instead of killing the process. I want the chart-export test to use it too, so it moves into the shared test support with a declaration here. The header should not pull in sys/resource.h. It therefore takes a qint64 and keeps only the previous soft limit as a quint64, plus the previous signal handler. On destruction it re-reads the current limit and restores just rlim_cur and the handler. It stays non-copyable so that it cannot restore twice.

The result-file test switches to the shared version and drops its own includes. The export test sets a 1024-byte limit only for the "full" case. It writes an 8×8 picture with a 200-line legend, so the bitmap fits and the legend overflows. It should pin down the error label, the unchanged path, a valid BMP and that only SR_1.bmp remains. That last check means the export must not leave a partial legend behind, which still needs a look.